When a mesh's face material group names a material with an overlong name, the reader does not reliably match it to the material, so the object does not come out as textured. Material and object names are already cut to 254 characters. A group name should be cut the same way so it matches the material. The rest of the chunk must still be consumed so later objects and lights parse normally.

The reader test `OverlongDataIsCutAndConsumed` already feeds an object with `longName` and checks that its name comes back as `longName.substr(0, 254)`. It also checks that the following light still parses with the right vertex and face counts and the "next" object with the right vertex count. The object itself carries only vertices and a 0x4160 chunk, so nothing tests how an overlong name inside a face material group is handled. A material is probably defined under `longName` elsewhere in the fixture, and its name is stored cut. If the group name is read in full, cut differently, or not read to its end, the lookup misses and `hasTexture` stays 0. The rest of the group chunk could then also be misread.

The fix is to read group names through the same cutting path the reader uses for other names, and then skip any leftover bytes. A stored 254-character prefix then compares equal to the material's stored name. I still need to check how the group reader takes its string and whether it matches materials with a full or a prefix compare. I'll extend the existing test rather than write a new one. I'll add `group(longName)` to that object and put `m.objects[0].hasTexture` into the count vector, expecting 1. The light's zero count and the next object's three vertices then show that the overlong group was consumed and nothing after it shifted.